Text widths measured for table cells come out a hair off what the web engine lays out, so a cell can land a whole pixel narrower or wider than in the PDF. A 24pt ideograph, for example, should take a 35 px cell. Measured widths should match the engine's own glyph scaling, so cell widths agree to the pixel.

Today exactAdvance starts from the line's horizontalAdvance and adds, per glyph, a gain: the glyph's advance from a second raw font set at sixteen times the pixel size, divided by 16, minus the engine's 64ths-of-a-pixel advance. That gives near-exact advances. The web engine does not use exact advances, though. Its font library cuts the size to 64ths of a pixel and rounds the 16.16 scale and the advance, so a 32 px ideograph comes as 32.00006 px. Its table layout then rounds a cell up to the next whole pixel, so text of exactly 32 px takes a wider cell than we predict.

A finer scale factor cannot reproduce that rounding. Instead I set the fine font's pixel size to unitsPerEm, read design-metric advances in font units, and pass them through a small fixed-point function that mirrors the library's arithmetic. I handle negative units symmetrically, and a unitsPerEm of zero or less gives 0. I divide by r.fit before subtracting the engine's advance. The header comments for Exact and exactAdvance need updating. A new cellWidths test should pin wholePixels cell sizes across point sizes: 35 for a 24pt ideograph, 26 at 18pt, 83 for the price.